The parameterised TTFTextPlace cases show up in test output under bare index names like Cases/TTFTextPlace.Run/2. When one fails, nobody can tell which position, scale and offset broke without counting through the values list. Each case should be named after its own parameters.

TTFTextPlace is instantiated with three PlaceCase values. It passes no name generator, so googletest numbers the cases 0, 1 and 2. The cases differ only in scale and offset, so an index says nothing about which one failed. The same gap probably exists in the audio volume, window event axis and clock period and sleep suites, and I want them to read the same way. Writing a lambda per suite, as the window event Translation suite does for its name field, would spread the same code across files. Instead I'll include tests/support/casename.hpp and pass testsupport::ByPrintedForm() as the fourth argument, so each name comes from the parameter's printed form.

Two things still need a check. First, PlaceCase may need a PrintTo that gives a short, unique text per case, like the ones the clock cases gain. Second, ByPrintedForm probably has to turn that text into a valid test name, since googletest allows only letters, digits and underscores and rejects duplicates. The check that matters is that the suite still registers all three cases under distinct, readable names and that the assertions themselves stay the same.